Today every request for a known shape ends in the same redirect to the viewer, whether a solid was built or not. When the sizes are badly out of proportion or the modelling kernel rejects them, the SAT file simply holds no body, and nobody can tell from outside what happened or why. Each request of a known shape should leave a per-shape status record. It should say whether a body was built and saved and, if not, give a plain-language reason. It should carry the request's own UTC time and an identity of its own, and it must always agree with the files written.

Right now, for any known `tipo`, bolmar answers with a redirect to the shape's page and writes the SAT file and the scene. When the values cannot make a solid, the SAT file ends up with zero bodies. The cases are proportions beyond the limit, a torus whose minor diameter exceeds the major one, absent sizes, and a size like 1e300. The redirect is identical either way. An unknown `tipo` gives empty output and no files at all. So the only sign of failure is an empty SAT file, and it says nothing about the cause.

What I want is a status record per shape, written on every request of a known shape. It holds the shape name, whether a body was built, a reason, the time and a request identity, as one line of JSON. I'm going with a small record file rather than a change to the redirect or an error page. The redirect behaviour is already pinned by these tests, and the viewer flow depends on it. A separate file lets a client or an operator learn the verdict without altering what users see.

The reasons need a fixed vocabulary. Proportions get "The largest size may be at most 10000 times the smallest." That covers the plain box and also the boolean-built cross and the wedge, so the check has to cover those paths too. Kernel refusals start with "The values given do not make a solid: " and then give an explanation. That explanation must be non-empty, must end with a full stop, and must never expose raw kernel identifiers such as `api_` names. The helpers note that the reason is read with JSON escapes undone, so kernel text has to be escaped properly when written. In arvend, a shaft with no sections gets its own reason. Elsewhere, allocation failure gets "The server ran out of memory building the solid."

Several edge cases matter. Absent sizes and a runaway size both count as kernel refusals, not as proportion failures. An unknown `tipo` must write no record for any of the nine primitives, since no shape is known. The time has to be taken per request, in UTC, and fall between the moments just before and just after the run. Under the FastCGI worker it must be the request's time, not the worker's start time, and the identities must all differ across requests. A later request replaces the earlier record, whatever the earlier verdict was.

Replacing the record has to be atomic. The concurrent test runs sixteen writers of one shape, and every fourth one is too long to build. The record left behind must agree with the SAT file and the scene that remain. So I'll write to a temporary file and rename it into place, probably in step with how the SAT and scene are already settled. The tests check that the number of output files is still two afterwards, so no temporary file may linger. Whether `outputFiles` counts the record itself needs a look in the harness.

In this file, the tests pin down three things. There is no record for an unknown `tipo`. For each case I check the well-formed record, its shape, its verdict and exact or prefix reason, its time window, and a non-empty request id. The body count must match the verdict. Finally, two successive torus requests, built and then refused, must give distinct ids, non-decreasing times, and no stray temporary file. The shared helpers `readRecord`, `recordTimeMs`, `nowMs` and `recordPath` come with the harness.